The connection class hard-codes the raw socket numbers 10061 for "connection refused" and 7 for "connected". Nothing ties them to the transport layer's own definitions, so readers can't tell where they come from and they can drift. They should come from the transport layer's shared definitions.

Right now ConnectionRefused is the literal 10061 and StateConnected is the literal 7. Everything else in the class presumably compares socket errors and states against these two constants. The numbers are correct today, but they copy values the transport library already owns: a Winsock error number and a socket state. If those definitions ever move, this header goes quietly stale. The transport layer has headers for socket status numbers and Winsock error numbers, so I include those and point the constants at brindle::sckConnectionRefused and brindle::sckConnected. I keep the class's constant names rather than replacing every use site. That keeps the change to one header and leaves callers untouched. The same cleanup is happening elsewhere, where a local TwipsPerPixel constant is giving way to a shared Twips::PerPixel.

I still need to confirm that both brindle values are usable in a constant expression and fit into int32_t. The constants are static constexpr int32_t, so an enum or a wider type would need a look. A test should pin that ConnectionRefused equals 10061 and StateConnected equals 7. A refused connect should still be recognised as refused, and a live socket as connected.